The two picture panes and the full-screen preview can only show a picture at its actual size. Large photos cannot be seen whole, and fine detail cannot be enlarged. Users want to zoom both panes together with the mouse wheel, a context menu and keyboard shortcuts. The preview should follow the panes' zoom, or fit the screen. Zooming must stay responsive on big JPEGs that are decoded on demand. At 1:1 everything should look and behave exactly as it does today.

Today the image control paints at 1:1 only. PaintPart renders, decodes what the area lacks through DecodeFor, and copies from shown_. With AutoSize, PictureChanged sizes the control to the picture's width and height. The full-screen view draws the whole graphic at imgx, imgy. So there is no notion of a scale anywhere in the control. I want to give it a zoom_ that starts at the default ZoomScale, and keep the existing path untouched when the zoom equals that default. That way 1:1 cannot regress.

For painting a zoomed area, I could decode the whole picture and scale it. That defeats decode-on-demand on the "new" pane. So for enlargement I map the requested shown rectangle back to source pixels and decode only those rows. JPEG can now hand rows to a sink through DecodePartRows, so there is no need for a full-size buffer. Reduction is different, because every source pixel contributes. There I feed all rows once to an AreaReducer and cache the result in half_, with later smaller scales made from it, and in reduced_ for the last shown level. Both caches are cleared in PictureChanged. Pixels() reports whether the shown image is 24 or 32 bits per pixel. Other code will need ShownRect and ZoomedPart to draw the same way, so I expose them publicly.

Elsewhere, AutoSize must use ShownLength of each side at zoom_. The main form gets a zoom view that wires up the wheel, the context popup and shortcuts. The preview uses the panes' scale and keeps its caption on screen. Tests should pin these points. The 1:1 output must be unchanged. A zoomed part must match the same region of a full scaled image. A part outside the shown picture must give a null image. A changed picture must not reuse a stale reduction.